Unsaved logfiles can be lost without any warning. Deleting a logfile from the loaded list and then saving only the live recording leaves the list counted as saved. Saving a single logfile over a file that held several, after the user agrees, also leaves the other logfiles marked as saved, even though they are no longer in any file. Clearing or closing then discards them silently. Either case should leave those logfiles counted as unsaved, so the usual "save first?" prompt appears.

Right now `LogfilesChanged` only checks the per-logfile `Changed` flags. A deletion changes the list itself, not any entry in it, so it goes unnoticed. `TTarvo::SaveToFile` also clears `fChanged` on every save, including the live recording, which is not part of the list. I'll make `LogfilesChanged` consult `RecordChanged()`, and make `SaveToFile` clear `fChanged` only when the save covers the list: not the live index, or All. The second case is `MayReplace`. It already warns when the target holds more logfiles than the save writes, but the caller never learns whether it did. I'll give it a `Drops` out-parameter and keep the result in a member, `fDropsLogfiles`, set by `SaveFileName`. After a successful single save (`SaveLogdata(false)` or `SaveLiveData`), a new `MarkUnwritten` sets `Changed` on every list entry except the one written, up to `MaxLogfiles`. Save All skips this because it rewrites everything.

I'm also moving `LogfilesInFile` out of the anonymous namespace and declaring it in the header so it can be reused. It should refuse non-regular files, since opening a FIFO could block. Tests should cover three things. After a delete, `LogfilesChanged` is true, and it stays true after saving live. A Yes over a file of four leaves entries 1–3 changed and entry 0 clean. A later Save All clears everything.